The table window cannot yet be tucked away and brought back the way the other windows of the program can. When it is hidden it should move off the screen and keep its place, and it should come back where it was. Minimizing the frame must not count as hiding it. The dialogs that edit the table also need one common way in: every change should mark the table modified and fit the window to the new grid. And a new table window should preset the alter-values run range to all of its runs.

Right now TTableForm has Refresh, FormResize, CopytoClip and the grid edit paths. Nothing tracks whether the form is shown, and nothing answers a hide or show. The dialogs that change the table have no shared entry point. Each of them would have to remember to set Modified_, reset Model_, resize and repaint on its own. I add a private TableChanged that does those four things. A templated ChangeTable wraps every dialog edit and calls TableChanged from a guard's destructor, so the update runs however the lambda returns. The constructor also sets FirstAlterRun to 1 and LastAlterRun to Table_.Runs(), so the alter-values dialog starts on the whole table.

For hiding, the header comment asks that the window move off the screen and back. So Hide shifts the placed widget 10000 pixels left, and Show shifts it back. The placed widget is the QMdiSubWindow when the form sits in the frame, and the form itself otherwise. The checks against -5000 make each call idempotent: a second Hide must not push the window further, and Show must only undo a real shift. Show also refreshes the grid. Shown records the state.

I also override hideEvent and showEvent so that hide() and show() from outside follow the same path. Spontaneous events come from the window system, and I ignore them. A hide that arrives because the frame window is minimized must also be left alone, or restoring it would find the form parked off the screen. Shown starts false, so the first non-spontaneous showEvent runs Show. On a fresh window the -5000 check keeps that from moving anything. A test should check that hide then show puts the window back at its old position, that a double hide moves it only once, that minimizing moves nothing, and that a ChangeTable call marks the form modified and resizes the grid.